Pressing Play when there is nothing to play (no playback file remembered, or one the board refused) should always leave the program usable, and it does not reliably do so today. The file dialog should open in the folder where recordings are made and show every file by default. Cancelling it should bring back a working capture mode: live picture showing, Play and Record enabled. Picking a file should play it with the integrated picture above the control strip, never covering Power, Play, Stop or Record. Without this, users can end up with a dead or blocked window.

The playback tests so far drive the decoder through a known clip, but nothing covers Play with an empty playback file. That path opens a modal file dialog, and whatever happens after it closes (cancelled or answered) is what leaves the user either in a working mode or stuck. A companion startup test covers a file refused at launch, and it expects no dialog to appear by itself. So the case I need to pin here is the explicit one: the user presses Play, the dialog comes up, and both ways of leaving it must end somewhere sensible. The production side, meaning the dialog's starting folder, its filter order, restoring capture and placing the picture, probably needs work elsewhere. This file holds the test that says what "sensible" means.

The hard part is answering a modal dialog from inside a test. OnCommand(ID_PLAY) blocks in the dialog's event loop, so I arm a QTimer first. Every 20 ms it looks at QApplication::activeModalWidget() and casts it to QFileDialog. On the first sighting it records the canonical directory, the selected name filter and the last name filter. Then it either rejects or fills in the name and accepts. The timer must not delete itself before the dialog shows up, because it may fire several times before exec() starts. So a shared flag remembers that the dialog was seen, and the timer calls deleteLater only once the dialog has been seen and is gone. For picking, I write into the "fileNameEdit" line edit directly and invoke accept through the meta-object. selectFile leaves a focused name field alone, so setting the text is the way to answer as a person would type it. Keeping the recorded facts in a small plain struct means the assertions run after PumpEvents, outside the callback.

For the dialog itself I assert three things. The directory equals the canonical media path the fixture uses for recordings, compared canonically so symlinked temp directories do not cause false failures. The selected filter starts with "All Files". That filter is also the last entry, which keeps the specific filters ahead of it while still selecting "show everything" by default.

One test walks both answers in a loop, cancel first and then pick, with SCOPED_TRACE naming the branch. Before each pass I clear PlaybackPanel().m_strFile and save the playback settings, so the second pass really starts with nothing to play and not with the clip left over from a previous run. Running cancel first also checks that a cancelled dialog does not spoil the next Play.

After cancelling, the frame must not be in playback mode, Play and Record must be enabled, m_pVideoWnd must exist and m_bVideoShown must be true. Together these mean the live picture came back, not merely that the mode flag changed. After picking, it must be in playback mode with m_nPlayState equal to 2 and a video window present. The layout check is concrete: frame height 616 and LowerSkinOffset 486, meaning the integrated picture occupies the video area with the strip below it. On top of that, the video window's geometry must not intersect ID_POWER, ID_PLAY, ID_STOP or ID_RECORD. The intersection check is the one that catches a picture laid over the strip even if the numbers happened to line up.

The picking pass ends with ID_STOP and DecoderEnds so the loop leaves no playback running into the fixture teardown. The new includes follow from what the test needs: QFileDialog, QLineEdit, QTimer, QDir and QApplication for driving the dialog, memory for the shared flag, and OverlayFrame for the window geometry.